When two engines run a sample (FirstOrder or Robertson) in the same working folder, the second one silently shares the first one's run folder. It reuses and then deletes that engine's files. The run should be refused up front with a clear message. The message should name the folder the way the user typed it, not the absolute path the tool resolves.

Today RunTo in the Robertson scenario calls NameSimulation with the road, the name "Robertson", options.folder and the end time. NameSimulation then sends command 3 and the interval straight away. Nothing checks whether another engine already holds that run folder, so the engine enters it anyway. I will make NameSimulation first send command 141. If that answers kFolderInUse, it fails with "FOLDER/NAME is in use by another engine". The check has to come before command 3, because once the engine has entered the folder the damage is already possible. A folder that cannot be made stays the engine's to report.

The folder the user typed differs from the absolute one the run uses. So I add a shown parameter that defaults to empty, in which case folder is used. RobertsonOptions and FirstOrderOptions each get a shown_folder, which the CLI fills from the step's text, and RunTo passes options.shown_folder through. The slash join needs care: when the given folder already ends in '/', no second one is added. A test should pin the exact refusal text, with and without a trailing slash. It should also check that command 3 is never sent once the folder is refused.